Writing formatted listing lines is a hot path, and the line formatter spends too much time on short literal pieces and string arguments. It copies them byte by byte and runs strlen on each %s argument every time a line is written. Formatting should get faster while the output stays byte-for-byte identical. That includes the "(null)" text for null strings and the existing bound()/write() contract callers rely on to size their buffers. Callers need to be told clearly how much room write() requires and which bytes past the returned end it may touch.

Today LineFormat keeps the format text in text_ and splits it into pieces. write() copies each piece into a buffer whose size comes from bound(). The old helpers copy short pieces one byte at a time, produce digits one per division, and pad in a loop. A string argument carries only its pointer, so its length is measured whenever it is written. Most pieces are a few bytes long, so the per-byte loops and the repeated strlen dominate the cost.

I want short pieces copied as one fixed-size block of kSlack bytes. For that to be legal, the source has to be readable kSlack bytes past each piece's end. So text_ gets kSlack zero bytes appended behind the format text. The destination also needs that much spare room, so bound() must include it. That changes the contract: write() may overwrite bytes past the end it returns, up to the room. I'm documenting this in the header rather than hiding it, because callers that write directly into a shared buffer need to know that anything behind the returned end is scratch.

Caller strings get no such guarantee, so a separate copy must never read past their length. For that I store len in FmtArg, computed once from strlen, or 6 for a null pointer, which matches "(null)". The new include of cstring is for that. A test should compare outputs against snprintf for null and empty strings and for pieces of exactly 16 and 17 bytes. It should cover digits at the 32-bit boundary, lower- and upper-case hex, and padding. It should also confirm that bound() stays large enough, kSlack included.